Every Qt test suite builds its own application object: the timeline rendering test makes a bare QGuiApplication, while the GUI-services and main-form tests make a QApplication. If these suites run in one test program, the order decides which kind exists, and a second one breaks the run. All tests should share a single application object.

Today the Timeline fixture lazily creates a QGuiApplication in SetUpTestSuite only so the text drawing has a font database. GuiServices and MainForm each keep a function-static QApplication. Each file also carries its own argc/argv globals. When these suites run in one executable, whichever runs first wins. If Timeline goes first, the widget suites still create a QApplication as a second application. If a widget suite goes first, Timeline's check on its own pointer still creates a second application.

A per-file guard on QCoreApplication::instance() would still copy the setup into every suite and could still pick the wrong class. Instead, I will drop all of it and have one QApplication made once before the tests start, probably in a shared test main that still needs wiring. A QApplication also gives Timeline its fonts. A test should confirm each suite passes alone, under a filter, and in any order.